Two things are written out more than once, and the copies can drift apart. The first is setting up a document the way the score sheet shows its page at 100 %: default font, then the hypertext style sheet, then the sanitized HTML, in that order. Both the sheet's rebuild and the copying of a selection do this by hand. The second is running a job on a worker within a time limit and getting its value back. Every caller that does this rebuilds the same shared-pointer plumbing itself. Each should be written once, and the callers should keep behaving exactly as they do today.

Today ScoreSheet::rebuild sets font_ on its SheetDocument, then the style sheet from kHypertextStyleSheet, then calls setHtml when safeHtml_ is not empty. The selection-to-mime code builds a second SheetDocument to mirror the page at 100 %, and it must do the same steps in the same order. That order matters: the style sheet only applies to HTML parsed after it is set. If one copy changes and the other does not, text positions can stop matching between the two documents. I'll give SheetDocument a setPage(font, safeHtml) that holds the sequence and keeps the comment about ordering. Both callers then use it. The mime code no longer needs the QtText include.

The worker side has the same problem. MakeSafePage makes a shared input and a shared output, runs RunWithin, and reads the output only when it reports done. ReadAnswer and ReencodeOnWorker repeat this. The shared pointers exist because an abandoned job may outlive the call. A helper can own that detail. ResultWithin<Result> takes a job that returns a value, stores the value in a shared optional captured by the wrapper, and returns nullopt when RunWithin returns false. Callers then capture their inputs by value in the lambda. That keeps the lifetime guarantee without each caller writing a shared_ptr. MakeSafePage captures a std::string copy of page. The memory include goes away here, and in the other callers where it is no longer used.

The behaviour must stay the same. A timeout with WaitsEnded still gives nullopt. A timeout without it still gives the cut notice paragraph. ReadAnswer still falls back to reading on the caller's thread. ReencodeOnWorker still returns empty Bytes on timeout. The empty-HTML case in setPage keeps the guard rebuild had. The mime copy called setHtml even on empty HTML, which probably makes no difference.

Tests should check three things. ResultWithin returns the value when the job finishes in time and nothing when it is abandoned. MakeSafePage still gives the notice on timeout. A page built through setPage lays out the same text at the same positions as the sheet's document, so a copied selection still matches.